Screens are looked up and opened by free-form names such as "frmTitle", and flow hooks like showEnding sit in a grab-bag on the context. A misspelled name fails silently, and tests have to stub each hook separately. Screens should be addressed by a fixed identifier through one navigation point, and the fight tests should follow that.

Today the fight test that checks the ending after a won final replaces game.ctx.hooks.showEnding with a lambda that counts endings and records whether the fight widget is already gone. On a loss it looks up the title with game.ctx.screens.find(QStringLiteral("frmTitle")). Now that screen handling moves to a navigator keyed by ScreenId, neither of these exists any more. I make the ending observable by giving game.navigator an opener for ScreenId::End that does the same counting, and I look up the title with game.navigator.find(ScreenId::Title). The test also needs the ui/fight_flow.h header, as the fight outcome test does.

What the test pins down stays the same. On a win in the strong case the ending opens exactly once, and only after the fight has closed, which the QPointer check confirms. On a loss the level stays at 7, the music track is 2 and a visible title appears. Registering the opener through the navigator, rather than adding some new hook, means the test goes through the same route the real ending takes.